The B-file reader writes the console's wording itself. It formats the heading and count lines and throws finished stop messages for bad gas data, counts over the store's limits and out-of-range node numbers. That mixes reading with presentation, so a test can only check the reader by comparing message strings. The reader should report what it read and what went wrong as plain facts. The console texts should live in one place and stay exactly as users see them now. Separately, a write past the process file-size limit ends the program silently. It should end the run with its usual message.

Today `read_surface` gives the reader a `ShowLine` callback, and the reader builds each record it shows: the two TEXTM lines and the layout's count line ("NI,NJ: ", "NKNOT,NQUAD: " or "NKNOT,NTRIA: "). On a count over the limit it throws `RunStop::after_wait` with a message such as "PARAMETER IX ZU KLEIN", and a bad node gets "ELEMENT,KNOTEN: ". The driver already handles one failure the other way. It catches `TfunFailure` and turns it into a stop with `tfun_stop`, and the final-averaging progress lines "HD" and "HS" are formatted inline in `run_phases`. So the console wording is spread over the reader and the driver, and the reader can't be checked for which failure happened without matching strings.

I want the reader to report facts. A progress struct with two optional callbacks, one for the headings and one for the two raw counts, replaces `ShowLine`. Its parameter defaults to empty, so tests and other callers can pass nothing. The failures become small value types with defaulted equality: `SizeLimit` holds the layout and whether the second count overflowed, and `BadNodeNumber` holds the 1-based element and the node. The reader keeps only the skip widths and the numeric limits. All wording moves into a run-messages unit. It has line builders for headings, counts, pass and reversible enthalpy, one `stop_for` overload per failure kind, and `run_showing_stops`, which runs the phases and rethrows each failure as its `RunStop`. The TFUN stop moves there unchanged. I considered keeping a single `ShowLine` and only moving the strings, but then the reader would still decide what is shown. Giving it typed callbacks keeps the order of events in the reader and the text in one place.

The edge cases are about order and exact text. The counts must still appear on the console before a limit check fails, so `on_counts` runs before the two comparisons. The first limit is checked before the second, as today. Because the callbacks may be empty, each call has to be guarded. The message strings, including the extra spaces in "PARAMETER IX*JX   ZU KLEIN", must move over character for character. Whether other failure kinds (gas data, bad triangle, mix-out, undefined surface) already reach the driver as typed values needs a look; `run_showing_stops` should cover all of them so none escapes unconverted. The driver also registers the console streams with the file store before the run. That probably lets the store tell them apart from data files, and the store's side needs checking.

For the file-size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process with no message. If I ignore the signal at the start of `run_program`, the write instead fails with EFBIG. The existing write-failure path then ends the run with its message, the same as on a full disk. SIGXFSZ is POSIX-only, so builds on other platforms need checking.

Tests should pin down several things. `read_bfile` should throw `SizeLimit` with the right layout and flag for each layout and each count. It should throw `BadNodeNumber` with the 1-based element for node 0 and for NKNOT+1. The progress callbacks should fire in order with the raw counts. Each `stop_for` should give the exact current text and the right choice between waiting and stopping at once.